List-directed reads mishandle two cases. A quoted text repeated with a count, as in 2*'12' read into a text and then an integer, is handed to the number item as if it were a number, where a single quoted text would fail. An empty text variable, or an empty text item, may have no storage at all, and reading from or into one should simply behave as empty.

In ListRead::next, quotes are only recognised when text_item is true, and the value's pointer, length and token go into rep_p_, rep_n_ and rep_tok_ for a repeat count. When the repeat is served later, next returns rep_tok_ == Tok::Value whatever kind of item asks. So the second copy of 2*'12' reaches an integer item as the bare characters 12 and is accepted. I want the repeat to remember that the value stood in quotes, and I'll record that when the token is scanned, as text_item && quote char. A repeated quoted value given to a number item then sets IOS_BAD_NUMBER and returns false. I could re-scan the quotes instead, but the repeat no longer holds them, so a stored flag is simpler. It needs a new member in the class declaration.

Separately, next_line sets line_ = text_.data(), which can be null for an empty span. I'll fall back to "" so that indexing stays defined and the line simply reads as empty. In get, memcpy and memset on a zero-size span with a possibly null pointer should be skipped, so I'll return early when v is empty. The same reasoning probably applies in the formatted read and write paths. Tests should pin down repeated and separate quoted texts failing as integers, single reals and double reals, with the number keeping its value. Unquoted repeats must still work. They should also cover a default string_view giving IOS_EOF and a zero-length std::array item being skipped while the next integer still reads.